Loading a large document and building up a long history are slower and hungrier for memory than they should be. Every text or bytes value gets its own heap allocation. On load, each one is copied out of the decoded body even though the body already holds the content. Every register allocates for its entries even though almost all of them hold a single value. We want loading and editing to cost far fewer allocations and copies. Values read back must stay the same, saving must produce the same content, and rollback and merging must behave exactly as they do now.

Today each `Op` keeps its value in a `Scalar`, so a text or bytes write owns a `std::string` of its own. When `decode` reads a document, `read_value` builds a fresh `std::string` or `Bytes` from the view the reader hands back. The decoded body is then thrown away after every value has been copied out of it. On top of that, every `Register` holds a `std::vector<Entry>`, so each key ever written costs one more allocation, even though a register rarely holds more than one entry. The comment on `Op` already says the point is for a long history of small changes to cost few allocations. Text content and register entries are the two places that still break that.

For content, I'll follow the pattern `ops` and `preds` already use. The state gets one document-wide `data` string. Each op records an offset and a length into it, and its `value` keeps only an empty string or empty `Bytes` to mark the kind. The big win comes on load. `decode` takes the body by value and moves it into `data`, and the reader runs over `data` itself. A text or bytes value read from it can then be recorded as `v->data() - data.data()` with no copy. This relies on `read_text` and `r.str()` returning views into the reader's buffer rather than into a temporary. I should confirm that for `read_text` in particular, since it may validate or transform. Storing offsets rather than `string_view`s matters because later writes append to `data`, and appending can reallocate it.

Everything that touches a value then has to go through `data`. `value_of` rebuilds the string or `Bytes` from `data_of(op)`. `encode_value` writes `data_of(op)`, so it can no longer be static, and `read_value` likewise becomes a member. Writing a value goes through a helper that appends to `data` for text and bytes and copies the scalar for everything else. Merging copies content from the other document's buffer into ours, because an offset into `other.data` means nothing here. Checkpoints must record `data.size()`, and `restore` must truncate `data` back to it. Otherwise a failed change leaves orphaned bytes behind. That would not be wrong, only waste, but truncating keeps rollback exact.

For registers, I'll write a small list type that keeps the first entry inline and spills later ones into a vector. It needs only the operations registers actually use: `size`, `empty`, indexing, `back`, `push_back` and `pop_back`. One edge case is `pop_back` at size one, which must only decrement the count and leave `rest_` alone. A later `push_back` then correctly overwrites `first_`. I prefer this to a general small-vector because the access pattern is narrow.

Meanwhile the container format itself moves to a raw deflate stream with a CRC in the header. That lives in the codec and doesn't change how `decode` consumes the body, apart from the body now arriving as an owned string that `load` moves in.

Tests should cover several things. Text and bytes values, including empty ones, must read back the same after a save and load round trip. Content written after a load must land correctly even when appending reallocates `data`. A change that fails partway must leave `data` and the values intact. Merging two documents that both hold text must keep each value's content. A register that picks up a conflict, grows past one entry, and is rolled back must end up with the right entries and visibility.